The host-side test doubles live in a local test header. Their state is exposed as raw public fields such as `isConnected`, `held` and `commandText()`, indexed by socket number. Other test suites (app, station) reach into that header through relative paths. The recording host link should become a shared simulation double with a socket-keyed interface, so that every suite uses one well-defined fake.

Right now the status-line test pulls `test::RecordingHostLink` from `host_fakes.h`. It marks both sockets connected by assigning the `isConnected = {true, true}` pair. It reads output through `commandText()` and `dataText()`. That ties each test to the fake's storage layout, meaning array positions per socket. The station test even calls `RecordingHostLink::index(socket)` to reach those positions. I'm moving the fake under `sim/` and giving it accessors keyed by `HostSocket`: `setConnected`, `sentText`, `clearSent`, `readingHeld` and `listens()`. This keeps callers from having to know which index is Command and which is Data. The alternative is to keep the fields and merely relocate the header, but that would leave the index coupling and the relative `../host/` includes in place.

In this file the expectations stay the same: each status line is its exact text followed by one carriage return on the command socket, and nothing is written to the data socket. Only the spelling of the setup and the reads changes. The other suites have to move to `sim::RecordingUi` and the shared `support/` timers and links as well.